The battery status window chooses its data source as a bare integer, 0, 1 or 2, and only a header comment says what each value means. The source should have a name wherever it is set or tested, in the window and in the benchmarks, so readers don't need to decode magic numbers.

Today Event_Open runs ioreg for AppleSmartBattery and checks for "DesignCapacity". If that fails, it looks for "IOBatteryInfo" in the AppleMacIODevice listing and stores 1 or 2 in dataMethod. updateStatus then compares against those same literals to dispatch to updateBatteryStatus, updateBatteryStatusOld or updateBatteryStatusProfiler. The only key to the numbers is a comment on the member. The process benchmarks also hardcode 0, 1 and 2 in their source table, so the two places are kept in step by hand.

I'll give the values names as static constexpr int32 members on statusWindow: kSmartBattery, kOlderMachines and kSystemProfiler. Keeping them as plain integers rather than moving to an enum class leaves dataMethod's type alone, and the benchmark's Source struct can keep its int field. The default initialiser becomes kSmartBattery, and the benchmark table refers to the constants. The values stay exactly 0, 1 and 2, so nothing changes at runtime. Any test only has to confirm that each probe result still picks the same update routine.